The editor window does not show the plan map yet. Loading a map creates the plan map widget and sizes it to the plan window, but the render step does nothing, so the view stays empty. The widget also has no notion of the program's time: nothing gives it the tick count or the length of a frame, so anything timed or animated in it cannot advance. The editor should draw the plan map every frame and should give the view its camera, its size and the program's clock when the map loads.

At present CreatePlanMapWidget loads the map and sets the host on the widget. Inside the same block it reads the plan window size, sets the origin to 0,0, applies the size and calls SetupCamera with no arguments. EditorWidget::Render holds only a placeholder comment, so no frame ever draws the widget. The widget now takes a clock object, a PlanMapClock that reports a tick count and a frame step, and SetupCamera now takes a screen position. The existing code passes neither.

I want the whole viewport setup in one private helper, SetUpPlanMapView, declared in the header. It fetches the widget, returns early if there is none, sets the clock, sizes the widget and sets up the camera. CreatePlanMapWidget then calls it after loading. Putting it in a helper rather than growing the inline block keeps one place that can be called again later, for example when the view has to be set up a second time. For the clock I add a small adapter in an anonymous namespace. Its tick count comes from Milliseconds() and its frame step from gGame->mFrameSeconds, returning 0 when gGame is null, so the clock holds no state of its own. A single file-level instance is enough, and because it is static it outlives any widget that points at it.

For the camera, the screen origin is the plan window's top-left corner mapped to global coordinates, or 0,0 if mPlanWindow is null. Render then just forwards to the widget when one exists. A test should check that once a map loads, the widget has a clock, its size matches GetPlanWindowSize and it receives the window's global origin. It should also check that Render does nothing harmful when no map is loaded. EditorServices is included as well; whether this file really needs it still needs a look.